A single WebSocket client that keeps sending refused or malformed requests can flood the server log. It might send bad data, subscriptions that are too big or not allowed, or unsubscribes for things it never subscribed to. Every refusal writes an Info line, and every Warning or Error written while that message is handled adds more, with no upper bound. We want the log volume caused by one connection's refusals capped to a few lines a second. The lines that are held back should still be reported as a count, so that no information is silently lost. Every request must still be answered as before. Lines about accepted requests must not be throttled.

Today webSocketRequestReceived handles each message directly. It logs "Bad data received: ", "Unable to add subscription: " (from three separate checks in subscribe) and "Unable to remove subscription (not found): " with plain ZUNO_LOG_INFO. It keeps no state between messages. Whatever Warning or Error lines the libraries write while the message is processed also go straight to the log. A client that repeats a refused request therefore turns each request into at least one log line, and it controls the rate.

The logging layer is getting a per-thread LineLimitScope bound to a LineLimiter. While the scope is alive, that thread's Warning and Error lines, and lines written with ZUNO_LOG_INFO_LIMITED, pass only as the limiter allows. Left-out lines are later summarised as a "Left out N log lines about …" warning. So I need one limiter per connection, stored here keyed by the connection handle. I will wrap the whole handling of a message in a scope over that connection's limiter. I am splitting the old body into a private handle() so the public entry point just opens the scope and delegates. The refusal lines switch to the limited macro. The accepted-request and trace lines stay as they are. I prefer this to a global limiter because one abusive client should not silence another's diagnostics. I also prefer it to per-call-site counters, because the scope also catches library Warnings written on the same thread without touching that code.

Memory is the cost. A map entry lives for every connection that has sent a message, so entries must be released when the connection goes away. I am adding connectionClosed, meant to be wired as the manager's close-event delegate. It flushes the limiter, which writes any pending count, and then erases the entry. The destructor flushes whatever limiters remain, so counts are not lost at shutdown. The wiring of connectionClosed to the close event still needs a look at wherever the processor is constructed. limiterOf creates the entry on first use and labels it "the WebSocket connection of " plus the peer address. That label ends up in the count line.

For testability the constructor takes a clock, defaulting to steady_clock::now in the header, and passes it into each scope. Tests can then advance time instead of sleeping. The header documents that the map is touched only on the manager's worker thread, one event at a time, and by the destructor once no delegate of the processor is connected. For that reason I take no lock. The map key needs ordering on WebSocketProxy, which probably exists already since the subscription manager keys on connections; I should confirm that.

Edge cases: a close event for a connection that never sent a message must be a no-op, which the find-then-erase handles. A message after the close event for the same handle just creates a fresh limiter. Flushing in both the close handler and the destructor must not double-count, so flush should reset the limiter's pending count. That is the limiter's contract and worth checking.

Tests should flood one client with each kind of refusal: bad data, oversize event, subscribing past the event-byte cap, forbidden, unsubscribe-not-found. They should assert that at most LINES_PER_WINDOW limited lines appear per window, and that the exact count line appears when the clock moves on or at close. Every refusal must still get its reply. A second client's lines must be unaffected, and limitedConnections() must drop back after connectionClosed.